The main window of the interface tester is one large form: a single generated layout struct holds every control, and the form itself owns the open device, the message log and every handler. That makes it hard to work on any one group of controls without touching the whole window. The window also needs to work on laptop and desktop screens, with every group reachable at 1280 x 720. I want the window split into self-contained parts. The hardware-error behaviour must stay exactly as it is: one disconnect box, a power box on every reset, and no box for silence.

The tests that guard the hardware-error boxes reach straight into the form's internals. They read the open handle through `form->device.device`. They check buttons and checkboxes through the generated `form->ui` struct, for example `form->ui.BttnOpen` and `form->ui.ChkbMessagesShowJustErrors`. They read the log state through `form->log`, using `lastReportKind` and the `logEnabled` switch. Once the window is broken into panels, none of these members exist any more. The form builds its panels and connects them instead of holding one layout struct. The device handle moves into state that the panels share. The message log belongs to the message panel, and the report hook is moved to route through `FormUlvarin->messages->LogReport`. So these tests have to follow the new ownership.

For the handle, I point every access at `form->shared.device`. That covers the null and non-null checks, and it covers the `ReportError` calls that inject `kNotResponding` and `kBadResponse` reports. For the log, I go through `form->messages->log()`. That keeps the same fields, `lastReportKind` and `logEnabled`, so the assertions mean what they meant before.

For widgets, I could expose each panel's controls as members and write something like `form->deviceBar->bttnOpen`. That would tie every test to whichever panel happens to own a button, and the layout is exactly what is being rearranged for small screens. Looking a control up by its object name, through `Control<QPushButton>("BttnOpen")` or `Control<QCheckBox>("ChkbMessagesShowJustErrors")`, depends only on the name. Those names are kept across the split, and the other window tests use the same lookup. A probable edge case is a name that is missing or duplicated after the split. The lookup helper should fail loudly in that case rather than hand back a null pointer that crashes the test. That needs checking in the fixture.

What the tests pin down stays the same. An unplugged interface brings exactly one box with the "Hardware Error" caption and the error icon. The handle is closed and the open button is enabled again. Further failures bring no second box, and `hardwareBoxShown` is cleared after a full reopen. The monitoring thread finds an unplug too, and it stops before the interface closes. Clicking the errors-only checkbox is what starts the monitor here, so it must still be a real click on the widget. A reset report brings the power box every time and leaves the handle open. A reset followed by a timeout of a live interface brings no box, and `lastReportKind` goes back to 0. Reports made while logging is off do not trigger the watch. `hardwareBoxShown` stays on the form itself, because the form still owns the box logic.

Beyond this file, the constructor and hooks in the program file change to build and connect the panels. The other window tests move to the same accessors, such as `form->deviceBar->openedDeviceName()` and `form->deviceBar->BttnCloseClick()`. A new test checks that at 1280 x 720 the image, the histogram, the statistics labels and the messages are all visible. The fixture probably needs the generic control lookup added.

I keep every assertion and every wait here unchanged, and change only how each test reaches the state. The tests then confirm that the split leaves the hardware-error behaviour intact.